The design gallery dialog is meant to show all its design tiles in four columns with no scroll bar. It is sized for a fixed three rows and a rough margin, so some designs can be cut off or a scroll bar appears. The dialog should open large enough to show every design at once.

Right now the constructor of DesignGalleryDialog sets the list's minimum size to four grid widths plus a flat 24 pixels, and to three grid heights. Nothing in that depends on how many designs were added. Once the item count needs more than three rows of four, the last row is hidden and the view scrolls. The 24-pixel allowance also guesses at the frame, so horizontal room may fall short too.

I'll compute the rows from m_list->count() by rounding up over four columns. For the margin I'll use twice frameWidth() plus a little padding, added to both dimensions. The view lays out its grid before it knows no scroll bar is needed, so it reserves the bar's width. I'll therefore also add the style's PM_ScrollBarExtent to the width; without it the fourth column can wrap to a new row. I need to include QStyle for that. A test should check that no scroll bar is visible and that every item fits in four columns when the count isn't a multiple of four.